The datasheet form pages its statement on the server, using the key column the host names. When that key does not actually tell the rows apart — it repeats (for example a constant such as "1 AS CLAVE") or is null — paging by key drops some rows and shows others twice as the user moves between pages. We need the datasheet to show every row of the statement exactly once in that case, whatever key the host gives. Statements whose key really is unique should keep paging on the server as they do now.

Today frmPlanillaDatos::Cargar hands the grid the key, a page size of 2000 and the flattened statement, and LoadTqDBGrid decides whether to hold the rows itself only by looking for "exec " in the SQL. Any other statement is paged on the server by the primary key. If that key repeats across rows, page boundaries built on it are ambiguous, so rows are lost or repeated. The grid already knows how to hold a result and do the count, pages, searches, ordering and page size over it, since it does that for procedure calls. So the cheapest correct fix is to let a caller ask for that same held mode, rather than change how server paging works.

I give the grid a setter, FijarRetenerFilas, that LoadTqDBGrid ORs with the existing "exec " test. In the datasheet I decide it by asking the engine: I wrap the statement as a derived table and compare COUNT(*) with COUNT(DISTINCT key). COUNT(DISTINCT) ignores nulls, so a null key also makes the counts differ, which is what I want. A trailing ORDER BY must come off, because a derived table generally does not accept one. I only strip it when no ')' follows it, so an ORDER BY inside a subquery stays. The key goes in brackets, so I first require a plain identifier. Anything that cannot be checked, whether a bad key name, a failed query or no row, counts as not distinguishing the rows. That way the form falls back to the held mode and never to lossy paging. I skip the check for "exec " statements, which are held anyway and cannot be wrapped. The header needs a forward declaration of DataAccess.

The test should page a constant-key query with a small page size and read both pages. Every name should appear once, in order, and FilasRetenidas should be true. A query keyed by a unique ID should not be held and should still load all its rows. Both backends, SQLite and Postgres, need to accept the count statement.